Every record read converts a stored record into its buffer form by copying the null flags and then each field one at a time. That is a lot of small copies on a hot path. Neighbouring fields that sit at matching positions in both forms should be copied together, but the buffer must come out byte for byte as it does now. This matters most around BLOB references, whose stored form is shorter than their buffer form, and a test should pin that down.

Today StoredRecordToBuffer zeroes the whole record buffer and copies GetNullFlagsSize bytes of null flags. It then loops over the field defs and copies StoredSize bytes of each field from StoredOffset to BufferOffset. Until the first BLOB, the stored and buffer offsets advance together, so that stretch can be a single memcpy. After a BLOB reference the stored and buffer positions drift apart, because only StoredSize bytes of the reference are stored. Whatever is left of its buffer form has to stay zero from the memset.

I intend to track a running span that starts as the null flags. A field extends the span while its StoredOffset and BufferOffset both equal the span's start plus its length. Otherwise I flush the span and start a new one at that field, then flush once more after the loop. This detects contiguity from the offsets rather than assuming the layout is "everything up to the first BLOB". So it stays correct whatever CalcRecordLayout does, including several BLOBs and a table with no fields. The memset stays so the gaps remain zero. BufferToStoredRecord probably stays as it is.

The test should build a layout with a memo and a BLOB between ordinary fields (the memo probably counts as a BLOB too). It fills the source buffer with a non-uniform pattern and round-trips it through BufferToStoredRecord and StoredRecordToBuffer into a buffer pre-filled with 0xEE. It then compares the result against an expected buffer built field by field from the null flags plus each field's StoredSize at its BufferOffset, with zeros elsewhere. It should also assert that the field after the BLOB has different stored and buffer offsets, so the test really covers the shifted case.